Two things go wrong with live text file outputs. When opening one fails after the file has been created, an empty stray file is left behind. When a recording is converted with --from, every row goes to disk one at a time, each with a sync, and that makes conversions slow. A failed open should leave nothing behind that it created. A conversion should write in large pieces and sync once at the end.

Today LiveFileOutput::open opens file_ and then returns whatever prepare() says. If prepare fails, the file that open just made stays on disk. add() calls file_.append(record(row)) for every row and passes the result to told(). A live run needs that, so each row is on disk right away. A replay of thousands of rows pays for it on every row. The fix for the first problem is to note before opening whether the path already exists (created_). A discard() then closes the file and removes it only if this run created it. Without that check, a user's existing file would be deleted. open calls discard when prepare fails, and the session can probably call discard itself. The recording and spreadsheet outputs get matching discard() overrides.

For speed I add a bulk mode between beginBulk and endBulk. Rows collect in a byte buffer. It is written out each time it reaches kBulkBytes (1 MiB) and once more at the end. Sync is off during the bulk and comes back on with one sync at the end, and that result goes through told() too. I buffer here instead of just turning sync off, because this keeps the writes large. Tests should check three things. Bytes in the bulk case must match row-by-row output. The buffer must flush at the threshold. A failed prepare must remove a new file but leave an existing one.